The splitter between the previews and the lists can only be dragged, and it is hard to spot. Users want one quick action that gives the previews two thirds of the height, and the same action again to put the bar back where it was.

Right now CSplitterModel keeps one value, fraction_. DragTo clamps y to the client, recomputes fraction_ from y over the client height and returns the bar's rectangle. SetFraction overwrites it directly. Nothing remembers a previous position, so a "give room and come back" toggle has nowhere to get its return value. I'll add beforeRoom_, with -1 meaning nothing is stored. ToggleRoom saves the current fraction and moves to kRoomFraction (2/3). It restores the saved value only when one is stored and fraction_ is still exactly kRoomFraction. I prefer this to a plain boolean flag, because the stored value cannot go stale that way.

DragTo and SetFraction must both reset beforeRoom_, so a later toggle after moving the bar starts over and doesn't jump to an old position. The exact float comparison is fine, since only ToggleRoom assigns kRoomFraction directly. Fractions can never be negative, so the -1 sentinel is unambiguous. On the widget side, a double click calls ToggleRoom, repositions and emits moved. Hover and drag paint the bar in the highlight colour. Tests should check three things: a toggle followed by a second toggle returns to the original fraction; a drag in between clears the restore; and SetFraction also clears it.